Waypoint upload and download, like the route and track transfers, keep their in-flight state in loose, untyped fields on the port session. Each module casts the record buffer and the host callback back from void pointers, declares its own release hook, and frees its records by hand at several points, with NULL checks in between. This makes ownership hard to follow and invites a leak or double free on failure paths. I want each transfer's records, callback and progress owned in one place, typed, and freed exactly once when the transfer ends. The exported Halvex entry points should behave as before.

Today the waypoint module treats session->transferData as a RouteRecord through casts and session->hostCallback as a HalvexWaypointCallback. It reads session->packetRepeated and hands the whole session to DecodeWaypoint, RepeatsToKeep and RecordsMissing. Each direction has its own ObjectiveEntry pairing a step function with ReleaseRouteRecord. HalvexUploadWayPtInit and HalvexDownloadWayPtInit pass seven loose arguments to TransferExport: objective, entry, a callback cast to void*, packet id, a prepare function returning void*, and the host pointer. Records are freed in three places: the release hook, FailDownload, and FinishWaypoints. The last two also null transferData by hand.

The real problem is ownership. Nobody can say who frees the RouteRecord or when, so the download readers of transferData check it for NULL in case an earlier path already freed it. TakeWaypoint and FinishWaypoints both do this. The same pattern repeats in the track and route modules, each with its own cast and release function. So I want a per-transfer state reached through one accessor. It holds a union of typed record pointers, a union of typed callbacks, and the step counter and stall timer that now sit on the session. The shared transfer code releases that state once, through a single ReleaseTransfer, which calls the kind's own free function.

I could leave the fields on the session and tidy the casts. That keeps the scattered frees, though, and keeps the session as a grab bag of per-transfer fields. I prefer to describe each transfer as a constant "kind": objective, entry, packet id, prepare and free. Then TransferExport takes the kind, a typed callback and a request. Prepare functions fill the records slot and return success, so allocation failure becomes an explicit "don't start" rather than a NULL work pointer the steps must tolerate. Decoders that only need the receiver's protocol capabilities should take those, not the session. DecodeWaypoint gets ReceiverCaps(session), as DecodeRouteHeader and TrackPointType will.

Edge cases follow from this. Once prepare must succeed, the records pointer is never NULL while a step runs, so the guards in TakeWaypoint and FinishWaypoints can go. AppendRecord failing still returns 0. FailDownload must stop freeing records itself. It still needs to read session->operation before calling the host callback, because the callback can change the session. FinishWaypoints now builds the array and calls back while the records are still alive, then frees only the SAFEARRAY. The records go when the transfer ends. In PrepareUpload, a NULL from ReadHostWaypoints must make prepare fail rather than send a count of zero.

Other code has to move in step. The track and route modules need the same treatment, including route's step counter and track's stall timer. The shared transfer file gains the CallbackOf overloads and the accessor. ReadyForTransfer should read the objective through a function instead of the field. RepeatsToKeep and RecordsMissing change to take the transfer state. Every other caller of these helpers and of TrackPointType still needs a look.

Tests should cover a few cases. A successful download should deliver the settled array, with repeats trimmed per RepeatsToKeep, in its HalvexDownloadEnd callback. A failed download should call back once with a NULL array and free the records exactly once; a leak checker or counting allocator would catch a second free. An upload should announce waypointCount in the records packet and send each waypoint as PacketWaypoint. If prepare fails, on bad host input or a failed calloc, no transfer should start and the session should stay ready.